Sorting a table's list checks its fields differently depending on where the company is kept. The server path runs its own copy of the checks and skips some of the table's refusals. Both back ends should refuse and reject the same sort requests.

Today Table::sortBy hands off to server_->sortBy before any check runs. Only the files path goes through the table's own checks: the notOpen test on db_, the TransactionRefused refusal for routeDb_ or empty fields, and the loop that throws for groups, arrays or grouped fields. ServerTable::sortBy repeats the empty check and the field loop by itself, including an out_of_range throw. It never looks at routeDb_. So the two copies can drift, and a routed table on the server probably accepts a sort the files path refuses. I'll test the open state through isOpen(), which should cover both back ends. I still need to confirm that it does.

I'll let the table run every check first and delegate to the server only afterwards, just before dropSort. Then the server's copy can go, and so can its stdexcept include, with a comment saying the engine's table already checked the fields. The reverse, moving the checks into a shared helper that both sides call, would keep two places to call it from for no gain. The table loop must keep rejecting out-of-range indexes the way the server did. I need to check that it does. Tests should run on both back ends, sharing one parameterised fixture, and pin down three things: empty fields are refused, non-plain fields throw, and a valid sort still orders the list.